When the QSL label sheet cannot be filled because another program holds the logbook, or the disk or file size runs out, the failure is handled badly. Rows written before the failure may stay in the work table, and the caller cannot tell that the fill failed, so a wrong or stale sheet can be printed and marked. A failed fill should be reported in one message box, with a way to retry when another program holds the logbook. It should leave the work table as it was, and nothing from that sheet should be printed or marked sent.

Today `Fill` clears `m_filled` and `m_printed`, calls `FillRows` inside a try, and shows any `std::exception` in an error box. It returns nothing. `FillRows` opens the database, begins one transaction, and relies on a local `Commit` guard whose destructor commits on every exit, including an exception. It rolls back only when the commit itself fails. So an engine error partway through commits the rows written so far. The caller, probably the wizard, then goes on as if the sheet existed. Because `Print` likely works from the work table, it could print a partial sheet, or rows an earlier fill left behind.

I'll make the commit explicit. The body moves into a static `WriteRows(db, …)` that returns the QSOs it wrote. `FillRows` commits only after a normal return and rolls back and rethrows on any exception, the commit's own included. A rollback that fails is swallowed, since the connection rolls back as it closes and the first error is the one worth telling. The inconsistency stop is still a normal return, so the rows before it stay, as the header promises. `Fill` returns bool and loops. A `MurvexError` with `DbError::CouldNotUpdateLocked` goes through `clsBackupCopy::AskRetry`; any other error gets the plain box. Each pass resets `m_filled`, `m_printed` and a new `m_stored` flag, so a retry starts clean. `Filled()` exposes the flag. `Print` returns `kNotFilledText` instead of drawing when the fill was not stored, and `MarkSent` then has no printed QSOs to mark.

The wizard has to check `Fill`'s result and keep "&Fertig" disabled. Tests should hold the logbook with read, write and exclusive locks, force a full disk and a file-size limit, and retry after the lock lets go. In each case they should check that exactly one box appears, the work table keeps the earlier fill, nothing is drawn, and the statuses stay "N".